The movie export can end as "completed" after something actually went wrong. Several steps ignore failure results: running out of memory while setting up encoders, dropping sound samples, failing to flush the resampler or the video encoder, and failing to write the last buffered bytes when closing the file. The result can be a truncated or silently gappy file that looks good. Exporting onto the source file itself is reported as "already exists" rather than as a self-overwrite. A cancel that arrives after the file is finished still marks a finished file as cancelled. Every failing step should end in a readable error and leave no output file.

Right now the export code trusts many FFmpeg calls without checking them. `avcodec_alloc_context3` is used straight away for both the AAC and libx264 encoders, and a null result would be dereferenced a few lines later. A failed null frame to the encoder only skips the drain, and `avcodec_parameters_from_context`, `av_audio_fifo_write`, `av_audio_fifo_read`, `sws_scale`, the resampler drain `resample(nullptr)`, the decoder's null packet and `avio_closep` all have their return values thrown away. Each of these can fail without any error reaching the user. The worst case is the last one: a full disk may only show up when the buffered tail is written on close. Then `renameat2` moves a truncated file into place as a success.

The fix in every case is to check the result and return an `Error` that explains the failure, in the same wording the file already uses ("Out of memory while…", "cannot be converted…"). In `resample`, I keep `av_freep` before any early return so the planes don't leak. After freeing, I test `got < 0` and then `written < got`. A short FIFO write drops samples, and the file would have a gap nobody notices, so I treat that as an error rather than ignore it. In the video conversion thread, a failed `makeFrame` or `sws_scale` sets `stageError` and breaks, the same way the existing push failure ends the loop. A null packet in the encode block sets `failure` before any work is done.

These paths are hard to reach in a test, so I route them through a small fault-injection hook, `fault::injected(Step)`. It lets a test force codec-context allocation, stream parameters, FIFO allocation and write, frame allocation, the resampler flush and the encoder flush to fail. In production it should cost only a check. The same hook probably also covers seeks in the readers. The decoders also need to pick the stream by type through `ff::streamOfType` rather than indexing `streams[trackId]` blindly, because the file may have changed since the asset was loaded.

The self-overwrite check is in the wrong order. The existence check runs first, and the source always exists, so exporting onto the source gets "already exists". Comparing with `fs::absolute` also misses the same file reached through a different path spelling. I move the check first and use `fs::equivalent`, which compares the actual files.

In `run`, `cancelled` is read twice, and a cancel that arrives after `exportFile` has returned success marks a completed, renamed file as cancelled. I read it once, and only when there was a failure, and I decide the status from that saved flag and `failed`. I drop the stale `error` check so only this run's failure counts. `outputPath` now returns a copy taken under the mutex rather than a reference to a string another thread may change.

The tests should cover exporting onto the source: it fails with "own source" and the source's bytes are unchanged. A fault case per step checks that the status is failed, there is exactly one completion, the error text matches, and no file is left behind. The source should have sound at a rate AAC rejects, such as 50000 Hz, so the resampler really holds samples back until the drain. A clean run of the same export should still succeed.